The room-by-room check of location 4's furnished rooms covers rooms 4 and 6 but skips room 5. That room has a code casket, a second casket, a mixer, a table with a pedestal, a cabinet and darts hidden in several things. Nothing confirms that its hot spots stand at what they answer for, that hidden items lie inside their containers, or that wall fixtures sit flat on their walls. A misplaced hot spot or a dart sticking out of its casket would go unnoticed. Room 5 should get the same checks, and the comment should name the rooms it covers.

expectLocationFourFurnished walks a table of rooms. Each entry gives a room number, pairs of hot spot and the thing it answers for, pairs of hidden item and the thing it hides in, a third group that is empty for room 4, and pairs of wall-mounted thing and its wall. Room 4 and room 6 have entries. Room 5 sits between them with no entry, so none of its objects are checked even though the location loads with everything in it. The comment above the function speaks of "Location 4's furnished rooms" as if it covered all of them. I'm changing it to say rooms 4 to 6 so it matches what the table holds.

The fix is a room 5 entry in the same table, placed between 4 and 6. A separate test would repeat the helper's logic for no gain. For the hot spots I pair each az_ object with its physical counterpart. Most are plain name matches: mixer, stol, plastic, tumba_door, tumba_box1, shkaf_door1, stol_tumba, doska2 and the two exits. A few need care. The code casket's npz hot spot and the shared 04_KodLarec_Door both belong to 04_05_KodLarec_Door. Its msz hot spot belongs to 04_05_kodlarec_body (note the lowercase name), not the door. 04_05_az_drotik_01 answers for 04_plastic_luga rather than for the dart itself. 04_05_az_Larec_msz answers for 04_05_Larec.

Hidden items are paired with their containers, and each item's hot spot, apart from dart 1's, is paired with the same container. Dart 1 goes in the plastic, dart 2 in the code casket, dart 4 in the plain casket, the small paper in the tumba box and the magic key behind the tumba door. The third group stays empty, as it is for room 4. Wall fixtures are the exit to 6 and the table shelves on the north wall, the exit to 3 and doska2 on the west wall, and 04_05_magickey on the east wall. I should confirm those object names exist in the room 5 plan with exactly this spelling and case, because the mix of KodLarec and kodlarec is easy to get wrong.

The test that pins this down is the existing load test that calls expectLocationFourFurnished. With the new entry it should fail if any room 5 hot spot drifts from its target, if a dart pokes out of its casket, or if a wall fixture leaves its wall. If it fails on first run, the cause is either a bad pairing I chose or a real placement fault in the plan, and I need to tell which before adjusting anything.